Tests that drive the GTK app through its console output sometimes stall for seconds at teardown, after the app has already exited. WebKit's helper processes inherit the app's output and keep it open after the app ends, so the reader keeps waiting for output that will never come. Once the app has ended, teardown should stop waiting on its output promptly.

Today the reader thread in GuiApp loops on a blocking read of fd_ until it returns 0 or an error. The destructor waits for the app to exit (up to waitExit's five seconds), then joins reader_ and closes fd_. The catch is that end-of-file only arrives when every writer has closed the pipe. WebKit's helper processes inherit the app's output and can outlive the app by seconds, so the read stays blocked and the join hangs with it. Closing fd_ from the destructor to break the read would race with the read itself and cannot be relied on. I can't kill the helpers from here either, since they aren't the test's child.

So I'll make the read interruptible. The reader polls fd_ with a 100 ms timeout, and on a timeout it checks an atomic stopReading_ flag that the destructor sets just before the join. When data arrives it is still read and split into lines as before, so output that arrives before the stop still gets through. A poll error is treated like a failed read and ends the loop. EINTR on the read means retry, and a return of 0 or below means stop. Output sitting in the pipe at stop time is still drained, because the flag is checked only when a poll times out. A test should pin down that tearing down a GuiApp whose helpers keep the pipe open returns promptly, and that lines printed just before exit are still captured.